Sprites drawn from their sprite runs onto 16-bit surfaces take a separate blending road when the layout's weights are 5-bit (5-6-5, 5-5-5). The other 16-bit layouts use the general blend. That leaves two per-pixel blends to keep in step, and a test that checks the special one only for 5-bit layouts. The wanted outcome is that every 16-bit layout, whatever its weights' precision, goes through the one 16-bit blend. That blend should also work on a sprite's partly transparent pixels in groups, and still give each pixel exactly its own blend.

Today SpriteRunsBlt picks SpreadOver16 when the target is 16-bit and fields16.weightBits is 5. SpreadOver16 blends a pixel's three fields in one multiply by moving green up 16 bits. Every other 16-bit layout gets Over16. The 16-bit test in this file therefore runs a "spread" copy of the row pixel by pixel next to the row, run and mirrored forms, and compares it only when weightBits is 5. Once Over16 handles partly transparent pixels by edge groups, in eight-pixel SSE2 vectors or a lane at a time, the spread trick no longer earns a road of its own. I am dropping SpreadOver16 and letting Over16 serve every 16-bit layout, 5-bit weights included.

In this test, that means removing the spread vector, its per-pixel call and the 5-bit-only expectation. What stays is a check of runs, rows, mirrored and plain pixel-by-pixel blends against the expected words for every layout, count and offset. The SpriteRunsBlt branch on weightBits goes away as well. The new guarantee is that group blends match the per-pixel blend. That belongs in a sprite-runs test that walks every cut of every row, mirrored or not, between guard pixels, with vectors and with plain code. Odd widths narrower than a group matter most there, because that is where lanes and edges are most likely to go wrong.